The CFDictionary header and its sibling CF wrapper headers leave Reference() undocumented, so a reader cannot tell whether it is the way to check an object's type. In CFMutableDictionary, the "Do nothing." comment reads as covering only Clear. Comments should make both points plain.

Today CFDictionary declares Reference() as an override that just returns CFType::Reference(), and right below it sits Event_ClassID(). Nothing says which of these, if any, answers "what type is this object", and a reader could take Reference() for it. Other comments in this header are short statements of behaviour, such as "The value under `key`: null.", so I'll add one of the same kind to Reference(): it is the reference as CFType keeps it, and the type-check answer is ClassID(). I'm not changing any behaviour, only documentation. The same override appears in CFArray, CFNumber, CFBoolean and CFString, so I'll put identical wording on each to keep them uniform.

In CFMutableDictionary, the "Do nothing." comment sits above Clear, but Remove follows it directly and also does nothing. I'll reword it to name both Clear and Remove. Since only comments change, there is nothing for a test to pin down beyond the build still compiling.